Help, About shows the About box without a modal loop of its own, so opening it returns at once. The box should run as a proper modal dialog, yet a screen reader that picks the item must still get its answer before the box blocks, or it waits.

Today OpenAbout calls AboutForm->show(). Its comment says the box is modal without a loop of its own, so the handler returns at once while the window takes no input. I want OpenAbout to use exec() so it returns only after the box closes. If the About1 triggered handler calls exec() directly, though, the box's modal loop runs inside the handler. An accessible pressAction on About1 would then not return until the user closes the box, and the screen reader would hang on it. So the handler only queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The blockedByModalWindow check and the guarded call move inside the queued lambda, so they are checked on the turn when the box actually opens.

The tests assumed the box was up the moment the menu returned. runModal has to poll until AboutForm is the active modal widget before it acts, and it waits for its closer to finish, with a later fallback that closes the box if the closer never runs. The assistive test should check that the box appears only after doAction has returned, and that closing it with the OK button gives Rejected. The comment in the keyboard mnemonics test also needs rewording, since the box now opens a turn after the key.